Several GUI tests each define their own small event filter that counts Qt events of one type: paints or layout requests. The copies differ slightly and repeat the same boilerplate. One shared counter would keep the tests short and consistent, and new tests could reuse it instead of writing another copy.

In the stopwatch test I have a local struct, Count, that stores a QEvent::Type and adds one to count each time eventFilter sees that type. It returns false, so the event still reaches the widget. I make three of them: one for layout requests on the clock label's parent, one for paints on ToolWin_Main, and one for paints on the clock label. The skin-button test has the same idea, but with the paint type fixed. The results-bar test has it with layout requests and a field called requests. These are the same class written three ways. I'll move this one, which already takes the type as a parameter, into a shared common/event_counter.h as EventCounter and include that header here.

Two things must hold. The filter must keep returning false, or the counting would swallow the paints and layouts it is meant to observe. The counter must stay in a public field named count, because the assertions read requests.count and the other paint counts. This file names EventCounter without test::, unlike the other files, so the class is probably reachable through an enclosing namespace or a using declaration here; I still need to check that. The results-bar test also has to switch from reading requests to reading count. The existing expectations in these tests are the check, and no new test is needed.